The CLI back-off decides whether to start a wait-out by the kind of failure: time-outs and refused logins count, and everything else is ignored. A connection that is held open and then closed can stall the queue just as long but never backs off. The wait-out should start when the failed attempt actually cost time, or when the login was refused.

Today StartsWaitOut treats ConnectTimedOutException, TransferTimedOutException and InvalidLoginException as costly, and Quillmate ORs that into m_cliFailureCostly before calling Failed(). That ties the wait-out to the exception type, not to the time spent. A peer that accepts the connection, holds it past the bound and then resets it reports ConnectionResetException, so it keeps costing the queue on every message. A fast refusal costs nothing and is rightly left alone.

I'll have CLIBackoff record when an attempt starts, with StartAttempt and the constructor seeding m_attemptStart. AttemptFailed(refused) then calls Failed() only if the login was refused or the elapsed time is strictly more than kCostlyFailure. StartsWaitOut narrows to refused logins only, so time-outs count through their elapsed time. Quillmate needs one place that begins an attempt, resets the refused flag and returns the deadline, and EndCliAttempt passes the flag along.

Tests should pin these cases down:
- a failure lasting exactly the bound starts no wait-out, and one lasting 1ms more does;
- idle time before StartAttempt is not counted;
- a refusal at zero cost still waits;
- the doubling schedule carries on from one costly attempt to the next.